The zoom-in and zoom-out limits, the legend's scale, and system hit-testing all read a cached zoom percent and dot size. Those values are only refreshed when a frame is drawn, so between zooming and the next redraw they can be stale. Before the first view is set, they can be whatever was stored there. These readings should always reflect the current view, reading 100% when there is no view yet. Drawing should not have to modify the galaxy.

Right now `ZoomPercent` and `DotSize` are fields in `ViewState`. `UpdateZoomPercent` writes them, and `DrawFrame` calls it after its early return for an empty view. `DrawSystemAt` also recomputes `DotSize` as it goes. That is why `DrawFrame` and `TMapFrame` take a mutable `TGalaxy`. `ZoomInAllowed`, `ZoomOutAllowed` and `SystemAt` all run between paints, so they read whatever the last frame left. With no view yet they read an arbitrary value; the existing test leaves 42 in place. I'll replace the cache with pure functions of the view. `ZoomPercent(const TGalaxy&)` returns 100 when the view width (Right minus Left, in double) is not positive, and otherwise uses `ZoomPercentOf`. `DotSize` is `DotSizeFor` of that. I could keep the fields and refresh them after every view change, but that means finding every mutation site and would still leave them mutable state.

The drawing side changes with it. `TMapFrame` computes both values once per frame, and the frame and draw helpers take a `const TGalaxy`. Tests should replace the field reads. The pre-view case should now read 100. The out-zoom boundary should be set through a view: a width of 4390000 allows zooming out, 4400000 does not.